Hook adapters for Grok, Copilot and Cursor let a gated tool call through on any permissive verdict (allow, log, shadow). They do this even when the evaluator reports that rules were not fully loaded, or does not report it at all. If the rule store cannot be opened or listed, every call then passes. Under fail-closed these calls should be refused, with a reason that says governance is degraded. Under fail-open they should be allowed with a warning on stderr. Separately, if the adapter cannot write its answer to stdout, it still exits 0, so the client may read a lost deny as a clean exit.

Today each adapter evaluates the call. If evaluation succeeds, it passes the verdict straight to its answer function: grokAnswer for Grok, answerGating for Copilot and Cursor. Nothing there looks at the verdict's Degraded or DegradedKnown fields. hookAdapterRun runs the adapter and exits with its code. It never checks whether writing to stdout succeeded.

I want one shared helper, adapterIncompleteRefusal, declared in the adapters header. It returns no refusal for non-permissive decisions, and for verdicts that are known and not degraded. Otherwise it works out whether we are closed: fail_open is off and config::FailClosed() holds. If closed, it returns a reason without the "[orv] " prefix, so each adapter can add its own prefix and deny in its own way. When the state is really degraded, that reason includes hook::degradedHint. If not closed, it writes a warning to stderr and returns none. Treating an unknown degraded state like a degraded one matters: an evaluator that stays silent should not count as complete.

Each adapter wires in the helper with its own deny exit. Grok uses grokIncomplete, which emits a deny and returns kGrokDenyExit. Copilot uses kCopilotErrorExit and Cursor uses 2. The same codes become the new failure_code parameter of hookAdapterRun. After the run, hookAdapterRun flushes stdout and checks ferror, and replaces a 0 code with failure_code; a run that already exits non-zero keeps its own code. Every call site of hookAdapterRun needs the extra argument; other adapters probably need a look too. Tests should cover these cases:
- degraded allow under fail-closed gives a deny and the deny exit code
- unknown degraded state behaves the same way
- fail-open allows and writes the warning
- deny verdicts stay untouched
- a write failure turns exit 0 into the failure code